The report writer has its own private check for well-formed UTF-8, used only when strings are escaped for JSON output. The project already has shared text-conversion code, so there are two separate ideas of what counts as valid UTF-8, and they can drift apart. The JSON strings in reports should follow the same decoding rules as the rest of the project. Valid multi-byte characters should still come out as UTF-8, malformed bytes as the \ufffd escape, and quotes, backslashes and control characters escaped as before.

Today `JsonString` walks the input one sequence at a time and asks the local `Utf8SequenceLength` how long the sequence at each position is. That helper returns 0 for anything not well formed: a bad lead byte, a truncated tail, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or a value above U+10FFFF. On 0 the writer emits "\ufffd" and moves on by one byte. Longer sequences are copied through unchanged, and single bytes go to the escaping branches. The logic works, but it duplicates decoding that the shared conversion code in common/text_convert.h already does.

My plan is to decode the whole string with `common::Utf8ToUtf32`, which I expect to turn each byte outside well-formed UTF-8 into U+FFFD. I still need to check that it really does this per byte, with the same rules for overlongs, surrogates and out-of-range values. If it collapses a bad run into one replacement, or accepts overlongs, the output changes. Then I loop over code points. U+FFFD becomes "\ufffd". Anything from 0x80 up goes back out through `common::Utf32ToUtf8` on a one-character string. Everything below 0x80 keeps the existing quote, backslash and control-character handling, so those branches stay as they are. Keeping raw UTF-8 for valid non-ASCII text keeps the output readable. I could \u-escape everything instead, but that makes the output harder to read and would need surrogate pairs.

One edge case: a real U+FFFD in valid input now prints as "\ufffd" instead of its raw bytes. That means the same thing in JSON, so I accept it. Re-encoding one character at a time costs a small allocation per character, which is fine for report text. Tests should cover: valid two-, three- and four-byte characters coming through unchanged; a lone continuation byte; a sequence cut off at the end of the string; an overlong form; an encoded surrogate; and a value above U+10FFFF. Each of the malformed cases should give the number of \ufffd escapes the old code gave.